The store's "special" folder, meaning the IPM root of a mailbox or the all-public-folders folder of the public store, is stored and passed around under the vague name special. Readers can't tell what it is. Rename it everywhere to say it is the store's subtree folder, with no change in behaviour.

Today LoadStoreInfo reads a special_id column from stores into StoreInfo::specialId. The importer computes specialId from the child of root flagged ipmRoot or allPublicFolders. The exporter uses it to emit that flag. Folder deletion refuses it, and GetDefaultFolder and IPMRootFolder return it. The header comment already explains the meaning, but the name itself says nothing. The folder is really "Top of Information Store" or IPM_SUBTREE, so subtree is the accurate name. I'm renaming the column to subtree_id, the field to subtreeId, and the importer helper and locals to match.

The rename has to be consistent across the schema, every SQL string and every field. A leftover special_id in any query would fail when the statement is prepared. Existing databases with the old column name probably won't open unless the format version changes, so that needs a look. Tests should check that an import and export round trip keeps ipmRoot and allPublicFolders on the right folder, and that deleting that folder is still refused.